The check on print dates, and the other places that read host menu parameters such as Mag.AnnoCorr, Mag.DataInizio, Mag.DataFine and Mag.GesTaglie, currently go through a free-standing global helper instead of the company context the caller already works in. That hides a dependency, makes the date check hard to test with a stub host, and ties it to whichever host happens to be globally set. The date check should read its parameters from the company context it is given, with the same return codes and behaviour as now.

Today ControllaDataStampa reads Mag.AnnoCorr straight from LeggiParametroMenu. The local DataParametro helper does the same for Mag.DataInizio and Mag.DataFine, then passes the value through UtilDbase::Funzione55 and raises ErrTipo when the result is null. All of this rests on a global lookup pulled in through ParametriHost.h. The other callers are moving to ask the company context for its host: Livelli, CampiAggiuntivi, scCreaAcq and scEvaPrev. This file should follow the same pattern, so the parameter source is explicit and can be replaced in a test.

I add a ContestoAzienda parameter at the front of ControllaDataStampa and fetch the MenuClient once with az.Host() inside the try block. I pass that host down to DataParametro, so every read in the function uses the same host. I could have DataParametro take the whole context, but a MenuClient reference is the narrower dependency and is all it needs. Fetching the host inside the try keeps the header's promise that the function never raises: any failure still lands in the existing catch path and returns 3. The header declaration changes the same way. The includes swap ParametriHost.h for ContestoAzienda.h and MenuClient.h. Every caller of ControllaDataStampa still needs a look so it can pass its context.

A test should use a stub host. It should check that a date inside Mag.DataInizio to Mag.DataFine returns the current year in piAnno. It should check that a non-numeric Mag.AnnoCorr, or a date parameter that cannot be converted, returns 3 with piAnno 0. It should also confirm the values come from the supplied context rather than a global one.